Extrema folds on boxed vectors (maximum, minimum, maxIndex, minIndex) have only been checked on a few short literal vectors. On longer vectors, which may be read in blocks rather than one element at a time, nothing yet pins down how they treat elements that have not been evaluated. I want it guaranteed that each deferred element is forced exactly once, in index order, that its result is shared across folds, and that the error raised is always the first failing element's. Callers depend on these evaluation and error semantics.

The existing extrema tests in this suite, such as TiesAndWhatEachFoldEvaluates, use tiny vectors built with ints, for example {3, 1, 3}. Those are too short to reach any path that reads a long array in blocks. The neighbouring copy test is being extended to a length of 600 for the same reason. If a long-array path skips over deferred cells, forces them out of order or forces them twice, the short tests would not notice.

I'll add a test over a 100-element vector. The filler is i % 7, so 0 to 6, and a single counted deferred cell sits at index 40. In the first vector that cell yields 1000. maximum must be 1000 and maxIndex 40, and a later minimum must still give 0 without re-running the cell. In a second vector the cell yields -5. minimum must be -5, and minIndex of drop 3 must be 37. The drop checks that a slice whose offset is not aligned to a block still reports indices relative to the slice. By then runs must be exactly 2, one per vector.

The third vector puts the cell at 40, yielding 1, and failures at 70 ("seventy") and 90 ("ninety"). Both maximum and minIndex must raise "seventy", the earlier of the two, rather than "ninety". That pins down in-order evaluation even when a later element fails. Afterwards runs must be 3. The cell ran once before the first failure and was not re-run by the second fold, so the forced value is cached. Each fold's raise is caught as std::runtime_error, and ADD_FAILURE flags the case where no error is thrown at all.